A recording whose header states a shorter length than the file really holds gets cut off. Today a non-MP4 file, such as a FLAC whose header says one second while ten are stored, is truncated a tenth of the stated length plus a second after that end, so the user silently loses sound. FFmpeg reads such files to their end, and so should we. The only cut we keep is MP4/QuickTime trimming the codec's end padding within the last packet. Files that are too long should still be refused by the length limit.

Right now soundEnd returns noLimit only when there is no usable duration or the length was estimated from the bit rate. For every other stated length it returns an end: exact for formats whose iformat name starts with "mov,", and for other containers the stated duration plus a tenth of it plus one second in the stream's time base. The reader stops at that point. So a header that understates the length truncates real sound. The only reason for the cut was to stop an endless stream, and the length limit already does that by refusing the input as it grows.

I'll return noLimit for any container that isn't mov, and keep the overflow guard. Even for MP4, an edit list can state an end before the last packet begins. That is not padding. It is a header claiming less than the file holds. So I'll walk the stream's index from the back with avformat_index_get_entries_count and avformat_index_get_entry, skip entries flagged AVINDEX_DISCARD_FRAME, and cut at the stated end only if the last real packet's timestamp falls before it; otherwise I return noLimit. If the index has no usable entries, I fall back to the stated end. Reading the index needs a mutable AVStream, so the parameter loses its const, and the call site probably needs a look.

The comment on load has to describe this: read to the end of the file as FFmpeg's demuxer sees it, cut only within the last MP4/QuickTime packet, and refuse overlong files as they grow. In the hostile-files test, the lying FLAC should now decode fully, giving 480000 samples like the normal link case rather than the old cut count. A test of an MP4 whose edit list ends before its last packet would also help.